Sending a profile ignores a stop request. If the window is closing or a signal arrives after the technician confirms, the send still switches the instrument to update mode, reads it and programs its memory. It should stop cleanly before anything is written and leave the instrument out of update mode. The end of a send also claims "Sending profile successfully." as soon as the instrument leaves update mode, even if it reports a memory error or has no measures. Success should mean the instrument is actually running the new configuration. Opening for a send should also be declared as an opening that will modify the instrument.

Today `Invia` opens the instrument with `collegamento.Apri(chiave)` and then runs `Trasferisci`. That function asks for confirmation and the password, switches to update mode (asking the technician if the switch fails), reads the header and the instrument data, builds the image and calls `ProgrammaMemoria`. Nowhere on that path does it look at `progress_.Closing()`, so a stop requested while the send is under way goes unnoticed until the memory has been rewritten. `Concludi` reopens the link and treats `riaperto && !link.UpdateMode()` as success. An instrument that restarted with a memory error, or with no measures, therefore passes as a good send.

For the stop, I check `progress_.Closing()` at three points. The first is right after confirmation, before the switch. The second is right after the switch, before the header is read. The third is just before `ProgrammaMemoria`, once the image is ready. Each returns through `Interrompi(c, SendOutcome::Refused)`, the same exit a declined confirmation takes, so the instrument leaves any update mode this run put it in. I do not check during or after programming. Stopping halfway would leave a half-written memory, and the existing failure path already clears the header for that case. A stop that arrives once the image is written should probably let `Concludi` finish. The test site's `stopWhenWritten`, which raises the stop from `HideProgress`, looks meant to pin that down.

For the conclusion, success should use the same rule as the import path: "memory holds no configuration" covers update mode, a memory error, or missing measures. The import path uses `CollegamentoStrumento::MemoriaVuota(link)`, so `Concludi` should use it too instead of testing only `UpdateMode()`. The failure message now depends on `link.UpdateMode()` alone. Still in update mode gives "Exit update mode impossible." Anything else, including a memory error after leaving update mode, gives "Programming memory fail." I need to check what `UpdateMode()` reports when `Riapri` fails. It probably holds the last known state.

`Apri` now takes the intended use, so every caller has to choose one. The send and the memory test open for modification. Backup, read-back and import open for reading, so a fault during opening never changes the instrument. Tests should cover four cases. A stop before confirmation ends as Refused, with the configuration unchanged and the instrument out of update mode. A stop after the write still concludes. A restart with a memory error reports failure, not success. A backup whose opening meets silence writes nothing to the instrument or to disk.